The phrase editor's screenshot set does not cover the editor while the worker is slow to answer. Nobody can see what the deck dropdown shows while the deck list is still loading and the user has already started typing. Nobody can see what it shows once the client gives up on that list. Both states need screenshots in light and dark themes, so a reviewer can confirm that typed text stays in the field, that a spinner shows while loading, and that "Decks not loaded" appears in red instead of a spinner that never stops.

The screenshot tests for the editor already take each state in both theme modes. They set appThemeMode and the application palette, build an EditorWorld, and save grabs under a per-mode file name, for example the wrong-answer question. Nothing captures the busy worker. I want one more test. It holds the DeckGetAllRequest and the PhraseGetByUuidRequest so that neither is answered. It opens the screen, sets a cue in the form's cueField with setText while the reads wait, settles, and grabs "decks_loading". Then it advances the world's fake timers by ten seconds, settles again, and grabs "decks_not_loaded". Holding only the deck request would also give a dropdown spinner, but holding the phrase read too matches the real situation the busy-worker tests describe, where a read is on its way while the user types.

I use the fake timer for the timeout so the test stays fast and deterministic, and I don't wait on a real clock. I grab the window directly and not the screen-over helper, because no dialog is open here. I need includes for the form header, QLineEdit and chrono. The shots should show the typed text still in the cue field in both frames. The first should show the spinner, and the second should show the red "Decks not loaded" with no spinner. Each save should succeed in both modes.